A paused request in the CDP Fetch domain can only be continued with a new URL and a flag to stop again at the response. Callers want to override more of the request when they continue it, and still send only what they set. The existing JSON behaviour for the unchanged and redirected cases has to stay exactly as it is.

The test builds `cdp::fetch::ContinueRequest` by position: `{"R1", "", false}` and `{"R1", "http://b/", true}`. That ties the test to the struct having exactly `request_id`, `url` and `intercept_response` in that order. Once I add more optional override members, positional braces either stop matching the intended fields or quietly fill the wrong ones. So I build both cases by naming each member: `unchanged` sets only `request_id`, and `elsewhere` also sets `url` and `intercept_response`. That way the test keeps working however the struct grows.

The expected JSON stays the same. Unchanged gives only `requestId`. Elsewhere gives `requestId`, `url` and `interceptResponse: true`. The main thing to pin down is that new members left at their defaults produce no keys. The serializer for `ContinueRequest` still needs a look to confirm each new member is emitted only when set. I probably also want extra cases for each new override, and any other positional construction of this struct across the project needs the same treatment.